In the Fonts dialog, picking a new schedule (programation) font and pressing Apply does nothing to the open scheduler window; its day view keeps the old font. Applying should restyle the scheduler at once, the way it already restyles the channel windows.

Today TFFontsColorsChoose hands editor_ four per-group apply callbacks. Only the third, ApplyChannelStyles, is set. The first, second and fourth are nullptr. The comment above the constructor says these are waiting on ApplyStyle for TFCombinations, TFFolders and TFProgramationMain. The fourth group is the scheduler, so a change to that slot is stored but never reaches the window. I fill that slot now and leave the first two null, since those windows need their own ApplyStyle.

I add a small helper in the anonymous namespace, next to ApplyChannelStyles and shaped like it. It reads TheProgram().FProgramationMain and calls its ApplyStyle only if it is non-null, because the scheduler window may not exist yet. That means including the scheduler header and trimming the comment so it names only the combinations and folders groups. A test should set FProgramationMain to a real TFProgramationMain and pick an 18-point schedule font. Then it clicks BFontProgramation and BApply and checks that the DayViewControl inside reports point size 18.